On X11, selecting the text of a masked (password) field with Ctrl+A, a double-click or a mouse drag publishes it to the primary selection. While the secret is shown through the eye button, any program on the display can read it from there, and nothing ever clears it. Masked fields should never publish their selection to the primary selection. Plain text fields should keep doing so as usual, and Ctrl+C in a masked field should still copy to the clipboard. A test should prove this on a real X display.

Right now `CampoDeTexto::crearLineaDeTexto` builds a plain `QLineEdit` for every field, masked or not. QLineEdit on X11 copies every selection to the primary selection while its echo mode is Normal. So once the eye button reveals the secret, selecting it with Ctrl+A, a double-click or a drag places it where any X client can read it. This is a property of QLineEdit's selection handling, not of our masking. Hints such as `Qt::ImhHiddenText` don't touch it; only the echo mode does.

The narrowest fix is to give masked fields their own line edit subclass, `LineaSecreta`, which keeps selections out of the primary selection. The constructor then picks it when `opciones.enmascarado` is set. Other fields keep a plain QLineEdit. A plain field must keep publishing its selection, because users expect middle-click paste on ordinary text. Clearing the selection system-wide from the outside would be racy and would fight other applications, so a per-widget approach is better. I also note the behaviour in the `enmascarado` option's comment so readers know where it lives. Ctrl+C is an explicit copy to the clipboard and has to keep working in a masked field.

Testing is the awkward part. Our widget tests run on the offscreen platform, which has no primary selection, so an in-process check proves nothing. I'll build a small helper executable, whose path reaches the test as `NORVALIA_AYUDANTE_SELECCION` and probably needs a build-file entry. The test runs it under `xvfb-run -a` with `QT_QPA_PLATFORM=xcb` and disables leak detection, because the X libraries hold memory until exit. The helper performs each gesture and prints one line per case. The test compares those lines exactly.

The expected output pins down three things. A masked field reports 0 for ctrlA, dobleClic and arrastre. A plain field beside it reports 1 for the same three gestures, which proves the display really works and the zeros are meaningful. Ctrl+C still copies. If xvfb-run is missing, the test skips and names the Debian package. A non-zero exit fails the test and shows the helper's stderr.